The sixteen constructor options that Faidx and Fasta share are handled in two separate places: once when converting the caller's arguments and once when pickling. Each place is its own chain of name comparisons, so adding or changing an option means editing both and keeping them in step. Worse, any name that matches nothing silently falls through to the read_long_names flag. I want each option described once, with its name, what kind of value it takes and where that value lives, so conversion and pickling cannot drift apart and an unknown option name fails loudly.

Right now `open_engine_impl` walks the signature's names and sends each one through a chain of `strcmp` tests. `filename` goes into a local string. The three optional texts go into `engine::Options`. The two callables go into `EngineHolder`. `duplicate_action` defaults to "stop", and `read_ahead` is an optional count. Everything left over lands in a final `else` that maps the name to one of eight bools, and the last fallback there is `read_long_names`. `reduce_engine_impl` repeats the same chain in reverse, reading from `faidx.options()` and the holder. So a misspelled name in a signature converts into `read_long_names` without complaint, and the two chains have to be kept identical by hand.

My plan is a table, `kOptions`, in a shared options header. Each row gives a name, an `OptionKind` and a pointer to the member where the value lives. I'll pair it with one value struct, `OptionValues`. It carries the engine options (I'll pass it to `Faidx::open` through a cast to `const engine::Options&`) plus the filename and the two held objects. Conversion and pickling then each become a single switch over the kind, reaching the field through `std::get` on the row's member pointer.

I considered keeping the chains and just adding a final `else` that throws. That catches typos, but it still leaves two parallel lists to maintain. Only the table makes the relationship between conversion and pickling structural. `option_named` still throws `logic_error` when a name has no row. Signatures are meant to be checked against the table when they are compiled, so the throw is a backstop rather than the main guard.

There are edge cases where the old behaviour has to carry over. An omitted Action used to be assigned "stop" explicitly. Now omission just leaves the field alone, so the default has to come from the struct's initializer. I need to confirm that `duplicate_action` really starts as "stop" there. Text options used to be assigned `owned(text)` unconditionally. Now I only emplace when a value is present, which matches as long as the fields start empty. Omitted flags keep their defaults. None for an Object leaves the `Ref` empty. The index path pickles as the absolute index path only when one was given, and otherwise as None.

Pickling now reads from `holder.options`, not from `faidx.options()`. So `EngineHolder` has to hold the `OptionValues`. I move the struct into the options header, which the binding header now includes. I only move the values into the holder after `open` succeeds. `Faidx::open` now receives the filename and options as lvalues instead of moved temporaries, so I need to check that its signature accepts that, copying if necessary. Every place that touched `holder.key_function` or `holder.filt_function` directly also needs a look, since those presumably now live inside the options.

For tests, I'd pickle and unpickle both Faidx and Fasta with every option set to a non-default value and compare the attributes. I'd also round-trip with everything omitted, to confirm `duplicate_action` still comes back as "stop" and the optional texts and `read_ahead` come back as None. A relative filename and index name should still pickle as absolute paths. Finally, passing a wrong type for each kind should still raise the same `TypeError` naming the constructor and argument.